Several test files each define their own small assertion handler that registers itself, collects the expressions of failed assertions and unregisters on destruction. The copies differ in name (AssertRecorder, AssertLog, RecordedAsserts), in member names and in details such as copy rules or recording source files. Writing a test file from a path with created folders is also open-coded in several places, once as a lambda in the replace-list search-order test of the options tests. I want one shared recorder and one shared file-writing helper used everywhere, so the tests read alike and a fix lands once.

In the options tests, a file-local class AssertRecorder derives from tcAssertHandler. Its constructor calls tRegisterAssertHandler, its destructor calls tUnregisterAssertHandler, and OnAssert appends szExpression to asExpressions. The ReplaceLists.SearchOrderAndSections test defines a lambda, put, that creates the parent directories and writes the text through a binary std::ofstream. It then calls that lambda nine times to lay out replace-list files under the temporary home and the documents folder. Other test files hold near-identical recorders and helpers, such as WriteText in the shared-menu tests and WriteTextFile declared in an import fixture header.

A harness header is about to provide AssertRecorder, and some headers will include it. A second class with the same name in this file could then clash with it or make the name ambiguous, depending on the namespace it sits in. So the local definition has to go, not just become unused. I'll include the harness header and let the existing uses of asExpressions pick up the shared class. Callers that clear between checks can use Clear() on the shared class. A renamed member such as asSeen, or a file list such as asFiles that one removed recorder kept, needs a look to make sure every caller still compiles against the shared type.

For the file layout I'll call WriteBytes instead of keeping the lambda. Whatever makes WriteBytes visible here, probably through the options fixture or another existing include, needs checking. The shared helper must keep the lambda's behaviour: it creates missing parent folders and writes the bytes unchanged. That matters in this test because one input begins with a UTF-8 BOM and every line ends in a bare "\n". Newline translation or re-encoding would change what the replace-list parser sees. The shared-menu tests, which wrote through text mode, move to the same helper. Their "not a PNG" content has no newlines, so text versus binary mode makes no difference there.

The test's assertions, including the broken symlink entry and the order and sections it expects, should not change. Passing unchanged is the check that the helper writes exactly what the lambda did. Anything asserting on recorded expressions, such as the bitmap index and "pAllocateProc" cases elsewhere, pins down that the shared recorder records the same strings.